Pi and related physical constants are declared again and again as file-local constants across the code and tests, sometimes with different precision. I want one shared source for them so values can't drift apart and each file stops carrying its own copy.

This test file defines its own kPi at full double precision and uses it in Electrons(), which sums a Simpson-weighted r³·ρ(r) integral and scales it by 4π·h/3. Other files do the same thing, and the copies do not all agree: some use the ten-digit 3.141592654 on purpose for beam angles and cross sections. There are also a bohr radius and a round-off threshold, each defined locally. I'm moving these into a shared support header under a phys namespace. It keeps a full-precision kPi and a separate kPiTenDigits, so any code that depends on the shorter decimal keeps its exact value and is not quietly switched over.

Here I drop the local kPi, include the header, and call phys::kPi. The value is the same as before, so the electron-count tolerance check should still pass. This file's local kBohrRadius stays for now. Every other file that loses its local constant needs the include added, and I need to check that DebyeB's file already has it.